When a filtered data set posts an edit that drops a record out of the filter, or posts or deletes a single record, the listeners are told that the whole set reset. Views then rebuild everything and lose their place and their marks. Only the one row that enters or leaves should be reported, at its visible position, so that views and selections stay in step.

Today the test expects that posting an edit which takes record 4 out of the filter produces an AboutToReset followed by a Reset. Observers therefore have to treat a one-row change as a full reset. In the model this means a full model reset, so the current row and the selection are thrown away. The data set already keeps the filtered positions in `visible`, and `shiftVisible` adjusts them when a row enters or leaves the result order. So the exact visible position of the affected row is known, and a full reset is not needed. I want the data set to report AboutToRemove and Removed, or AboutToInsert and Inserted, with that visible position. The model side can then map these to beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows, skipping them while it is itself in a reset.

The test should pin down three cases, with exact pairs and exact counts of events. A post that drops a visible row gives remove events at 4. A record inserted in the middle that passes the filter gives insert events at 10. Removing it again gives remove events at 10. The counts of 2, 4 and 6 make sure no extra reset or change event slips in between. The remaining checks stay as they are: the record count, the name order around the new record, and the 40 rows after unfiltering. These confirm that the incremental path leaves the same data as a rebuild would.